When a recording stops, the audio encoder loses its tail. Any PCM still gathered short of a full codec frame is never encoded. So are the packets the codec holds back for its look-ahead. The last moments of the audio are missing from the file. I want a way to end the stream that hands out everything that was fed in. After that the encoder should refuse further PCM until it is opened again.

Today FFAudioEncoder gathers PCM in m_pFrameBuffer and encodes only whole frames through EncodeFrameLocked. Close then releases the codec. If the input is not a multiple of the frame size, or the codec is an AAC-style encoder with look-ahead, the handed-out packets cover fewer samples than were fed in. I'm adding a Drain call on the control thread under m_lock. It encodes the leftover gathered PCM as a shorter last frame, then signals end of stream and collects every remaining packet through OnEncode. The receive loop gets factored into HandOutPacketsLocked so that Encode and Drain share it. A separate call is better than making Close drain implicitly, because Close also runs for aborted recordings and from the double-close paths the tests already exercise. A m_bDrained flag makes Encode return 0 and a second Drain return 0, while IsOpen stays true. Open has to clear the flag and the gather state. The header thread comments should list Drain alongside Open and Close.

The test feeds ten and a half frames of tone. It checks that the packets first cover fewer samples than were fed, and that Drain returns more than zero. After that the packets must cover at least every sample fed. It also checks the repeat Drain, the refused Encode and IsOpen. Reopening has to give the same packet count as the first run.